Each block exposes its own layout lookup, so callers and tests have to know which block owns a record code and reach into it, for example Bloco0::md_GetLayout or Bloco9::md_GetLayout. Layouts should be fetched by record code from one central place, whatever the block.

Right now the Block 0 writer helper Write builds a fresh layout through md_GetLayout(reg). That ties it to the block-local lookup that Bloco0 declares. The same pattern shows up in Bloco9's md_UnifyBlock, in the opener/closer helper (through block.getLayout) and in the tests. I'm moving every layout lookup behind a single table of blocks in blocks/registry.h, which lets the per-block Layouts, md_GetLayout and md_CreateTables declarations go away. The alternative is to keep a getLayout function pointer on each block descriptor. That would keep the routing scattered, and a record code already tells us which block it belongs to.

In this file the change is small. I include the registry header and call BlockLayout(reg) where md_GetLayout(reg) was. Write's singleCnpj and estIndex handling stays the same. The tests should check that BlockLayout returns the same layouts the per-block lookups gave, for codes in Block 0, C and 9. The line expressions they build should stay byte-for-byte identical.